In the output-folder dialog, moving through the folder tree with the arrow keys and then pressing Accept does not return the folder the keyboard landed on. Instead it returns whichever folder was last clicked or set beforehand. Keyboard users end up writing output somewhere other than where they chose. Any way of moving the tree's current row should count as picking that folder, the same as a mouse click does.

Right now current_ is updated only through the picked lambda, which is connected to QTreeView::clicked and QTreeView::activated, and through select_folder. Arrow keys change the tree's currentIndex, but neither of those signals fires. So selected_folder() keeps reporting the earlier folder. I want to catch key navigation on tree_. One option is the selection model's currentChanged. But select_folder and the model's background loading probably move the current index too, and I want to keep the existing "set" path separate, so reacting to user input is the narrower route. I'll install the dialog as an event filter on tree_ and override eventFilter. On KeyRelease, if currentIndex is valid, it copies model_->filePath of that index into current_. It then defers to QDialog::eventFilter so the event is not swallowed. I use KeyRelease rather than KeyPress because by then the view has already moved its current row. The header needs the protected override declared.

For the test, the tricky part is that QFileSystemModel loads and sorts asynchronously. So I'll wait with QTRY until "a" is current and until a row below it exists. Then I send Key_Down and check three things: the current row is no longer "a", selected_folder() equals the model's filePath of the new current index plus "/", and it is not "a/". I won't assume which folder follows "a".